The rule for reading an object from a folded token (its first three letters, or its whole name when the token is longer) exists twice, and the two copies disagree. The condition reader treats a longer token that is not the object's whole name as an error. The other copy quietly answers "no object" and builds its folded names separately. I want one rule, available to both places, that keeps "no such object" apart from "starts like an object but is misspelled".

Today TToetsLezer::LeesPositie scans objects 1 to LaatsteKuspObject in namen_.objekt. It compares the first three characters of the token with each name. On the first hit it calls Fout() if the token is longer than three characters and not the whole name; otherwise it reads the chart. Another file has its own ObjektVanToken in an anonymous namespace. That copy folds each name with Vouw35(ObjektNaam(o)) on every call and returns 0 for the misspelled case, so a caller there cannot tell a typo from an unrelated word.

I'll move the rule next to VouwCp1252 and declare it in the header. It returns 0 when no object's name begins with the token's first three letters or the token is empty or starts with a digit. It returns -1 when the prefix matches but a longer token is not the whole name. It reads the names from Namen(), the current language's table. LeesPositie then only branches: Fout() on -1, chart lookup on a positive object. I use compare(0, 3, naam, 0, 3) instead of two substr temporaries; for names and tokens shorter than three characters it should compare the same characters. Keeping the order of checks in LeesPositie matters, because the first match wins, and the German cusp names begin with the house word, so the house and ruler words have to be tried before the object rule.

The caller in the other file loses its local copy and now gets -1 where it used to get 0. Each of its uses needs a look to decide whether -1 should mean an error or be treated as no object. Tests should cover an exact three-letter token, the full name, a longer mismatching token (-1), an unrelated word (0), an empty or digit-led token (0), and LeesPositie still reporting an error for the misspelling.